Several tests point program_folder at the build's own program folder. A start there, or a command, can write files beside the program, such as resampled spectra, the settings file and its backup, and result folders. Other test binaries read and copy that folder while these tests run. Each test should work on its own copy of the folder, so that the build's folder stays exactly as it was built.

Today SetUp of option_dialog_test sets program_folder to bin_dir() + "/". The static start_with also defaults its folder to bin_dir() + "/", and SetUp calls it with only the settings. So a start from the bundled KEMU4.INI runs in the build folder, and whatever it writes there can disturb tests running beside it. I'll give the fixture a per-test copy of the program folder as a member, next to work_, and drop the bin_dir assignment in SetUp.

I'll split start_with. A one-argument member overload starts in the copy's path. The static two-argument form keeps an explicit folder for the callers that pass one. A member overload is needed because a static default argument cannot reach the fixture's copy. Other fixtures that use bin_dir need the same treatment. A guard that fails any test which changes the build folder should catch any I miss.